The helper that caps the file size limit, used to imitate a full disk in a write test, lives privately in one test file. Other tests, such as the data folder lock tests, need the same way to cut a write short. It should be shareable rather than copied into each file.

Today WithSmallFileLimit sits in an anonymous namespace in the data file test. It saves the RLIMIT_FSIZE limit, ignores SIGXFSZ, sets the soft limit to 1000 bytes, runs the write, then puts the limit and the signal handler back. Only that file can use it. I want to move it into the shared test header next to helpers like Umask and declare it inline there, because several test files will include that header. I am moving it rather than copying it, so there is one definition and the two copies cannot drift apart.

The body stays exactly as it is. This test file has to include the header and rely on it for the rlimit, csignal and functional includes. I still need to check that the header pulls those in. The existing test, AWriteTheSystemCutsShortNamesTheSystemsReasonAndLeavesNoFile, keeps calling the helper unchanged. Nothing new needs pinning here: that test should pass exactly as before.